Today kestrix-server only opens the tracking port. Someone running it has no browser-facing way in, and accounts can only be made with "user add" at the shell. The server should also serve its web pages when it runs. By default they should go on a loopback address. A command-line option should let the operator move them to another ADDR:PORT or switch them off. If the operator names an address and it cannot be bound, the server should fail. If the default address is busy, tracking must still come up, with a warning. The output should say where the pages are.

Right now Serve takes the database path and the listen address. It opens the store, starts the tracking server and prints "listening on" followed by the bound address using std::endl. Then it blocks in waitForStop and stops the server. RunServerCommand reads --db and --listen, with --listen defaulting to 127.0.0.1:1201, and calls Serve when there are no words and no --gpx. Nothing else is served. I want the web pages to run alongside the tracking server, managed from this same function.

I'm adding a --web option that takes either ADDR:PORT or "off". It goes through the same value-taking branch as --db and --listen, so a bare "--web" gets the existing "needs a value" message and exit 2. I check the address in RunServerCommand, before Serve, using ParseListenAddress. That way a malformed value such as "nowhere" or a port out of range gives exit 2 with the usage text and never opens the store. "off" skips the check. If --web is not given, the address becomes 127.0.0.1 with kDefaultWebPort, and I pass a flag saying whether the user named it. Folding this into a single string with a sentinel would lose the difference between "asked for" and "defaulted", and that difference decides the failure policy.

The policy is this. Pages at an address the user asked for are part of the job, so a failed Start prints the front end's error and returns 1. Pages at the default address are only a courtesy. If that port is taken, for example by another instance, it must not stop trackers from reaching their server. In that case I print the error, add "; tracking goes on without them (--web ADDR:PORT moves them)", reset the pointer, and carry on. If the pages bind somewhere that is not loopback-only, I print a warning that other machines can reach them and can create accounts there. The operator should know that, but it isn't a reason to refuse to run.

Output ordering changes slightly. I start the pages after the tracking server has bound, because WebOptions needs server.Address(). Then I print "listening on …" and, when pages exist, "web pages on http://ADDR/". I flush once after both lines instead of using endl on the first. A process test reading the first line still gets "listening on" first. When asked-for pages fail, I return before printing anything, so out stays empty. On shutdown I stop the pages before the tracking server, since the pages sit on top of it and share the database path. The usage string gains "[--web ADDR:PORT|off]", and the header comment should describe the default address and the fallback.

Edge cases follow from that. An asked-for address that can't be bound is covered by the exit 1 path. The default port may already be in use by another instance or by the test itself, which is the warning path. "--web off" should produce nothing on err and no "web pages" line. Word commands such as user add and export ignore --web entirely, because the check only runs on the serve path.

The tests should cover these cases. "--web", "--web nowhere" and "--web 127.0.0.1:99999" each give exit 2 with the usage text. Holding a port and then naming it with --web gives exit 1, empty out and the exact error line. Holding the default port gives exit 0, a "listening on" line with no "web pages" line, and the exact fallback message. "off" gives exit 0 and empty err. The signal test for the real process should pass "--web 127.0.0.1:0" so it doesn't depend on the default port being free.